When a Python subclass of DurableProviderDispatchReceiptStore returns the wrong kind of value from persist, settle or outcome, the error is confusing today. It comes out as a pybind11 cast failure, and that failure can show up as "incompatible function arguments" on whatever bound call reached the store. Nothing in it points at the author's method. The error should be a TypeError that names the store method, shows what it returned and its type, and says what it must return. A store author can then find and fix the mistake without reading binding internals.

The trampoline's `call` helper looks up the Python override, calls it, and returns `override(...).template cast<Result>()` inside `call_python`. If the override returns something that does not convert, pybind11 raises `py::cast_error`. If it returns None where a value type is expected, the error is probably `py::reference_cast_error`. Either one escapes through `call_python` and whatever bound function led here, so the message is about the outer call and not the store method that produced the bad value. For `outcome`, None is valid because the result is `std::optional`, so that case only affects `persist` and `settle`.

I keep the returned object in a local, attempt the cast, and catch both exception types. In their place I throw a `py::type_error` built from the override's `__qualname__`, the repr of the result, its type name, and what was expected. I use `py::getattr` with a fallback to the method name, because an override may be a callable without `__qualname__`. The repr can be huge, for example a big dict, so I cap it: past 80 characters I keep the first 77 and add "...". The expected description has to be written out by hand at each call site, such as "a ProviderDispatchReceiptPutResult" or "a ProviderDispatchOutcomeReceipt or None". The alternative is to derive it from `Result` through pybind11 type info, which is awkward for `std::optional` and gives C++-flavoured names. So `call` gains a `const char* expected` parameter, and the three overrides pass their strings.

Everything stays inside the lambda passed to `call_python`, so the GIL is held while I take the repr and attributes, and the Python objects are dropped before it is released. I still need to check how `call_python` converts a thrown `py::type_error`: it should reach Python as a TypeError and not get re-wrapped under the "a Python dispatch receipt store" label in a way that hides my message. Exceptions raised inside the override itself are untouched, because only the cast is inside the try.

Tests should cover a Python store whose `persist` returns a plain string, and whose `settle` returns None. Each should raise TypeError whose message includes the class-qualified method name, " returned ", the repr, the type name in parentheses, and "it must return" with the expected type. `outcome` returning None should still work. An `outcome` returning an int should fail with the "or None" wording. A test with a very long repr should check the truncation to 80 characters ending in "...".